The desktop window tests that run the game on its own Xvfb server decide when the game is ready by guessing. After starting, they wait for the window to appear and then sleep a fixed 300 ms to hope the game reached its menu. After F11 they poll the window geometry until it stops changing for a while. These waits are slow when the machine is fast and flaky when it is loaded. The tests should instead wait until the game itself reports that it waits at its menu, or that it has placed its window after F11.

Right now `StartGame` in the DesktopWindow fixture spawns the game with a family voice and polls until the window shows up. It then returns true, even though the game may still be loading and not yet reading keys. The display-goes-away test and the signals test cover that gap with a 300 ms sleep before they close the display or send the signal. The F11 test is the clumsiest. It polls `FindWindow` every 20 ms for up to 15 s and counts how many times in a row the geometry stays the same. It skips samples whose width still equals the old width, and it stops after ten steady samples. That is a heuristic about when the X server has finished a move and a resize that arrive separately. It can pass too early or waste time.

The game can tell us these moments itself through its trace. Setting `NUBBO_TRACE` to a file makes it write lines such as "ready" when it waits for a key. The other desktop test files now read that trace through the shared helper in tests/desktop/game_trace.h. I use the same `game_trace::Trace` here rather than writing another poller, so that every desktop test waits on the same signal. The comment on the F11 test will say that once the game is ready again it has placed its window and redrawn it, so the X server has done what the game asked. After that, one `FindWindow` call is enough and the steadiness loop can go.

In practice, `SetUp` creates the trace on `dir_ / "game-trace.txt"`. The member starts as `trace_{""}` because the fixture needs a default, and SetUp assigns the real one. `StartGame` passes the trace path in the environment and calls `trace_.Skip()` before spawning. That matters for the F11 test, which loops over several screen cases and starts a new game each time. Lines left by the game before must not count as the new game's "ready". After the window appears, `StartGame` returns `trace_.Next("ready")` and so fails if the menu is never reached. In the F11 test, after pressing F11, I assert `trace_.Next("ready")` and print `trace_.Text()` on failure, since the trace is what explains a hang. I also assert that `FindWindow` succeeds rather than reading an uninitialised geometry.

One edge case is ordering. Does the game report "ready" after F11 only once the new geometry has reached the server? If the game marks itself ready before the window manager or Xvfb has applied the change, the single read could see the old size. The comment states the assumption, and the assertions on width, height and position will catch it if it fails. It is still worth a look at where the game writes "ready" after a fullscreen toggle. Also, `Next` presumably has its own time limit (the progress tests use `game_trace::kLimit`), so removing the explicit 15 s bound is fine.

For the two clean-exit tests I just remove the 300 ms sleeps. `StartGame` now returns only once the game is at its menu, which is the state those sleeps were guessing at. Because `StartGame` fails when no "ready" arrives, a game that never reaches its menu now fails there with the output attached, rather than later and less clearly.

The tests should pin down two things. The first is that the window lies wholly on the screen after F11, with the expected size and non-negative position, measured right after the game says it is ready. The second is that a closed display or a signal still gives exit status 0 and leaves TMPDIR and XDG_RUNTIME_DIR empty, now from a known menu state. I will also update the file's header comment to say that the game's trace marks these points.